When a map is auto-downloaded, the HTTP client writes the body into the intermediate download file through its own second temporary file and a rename. That extra file, rename and disk work are pointless for a file that is only copied onward. The body should land in the intermediate file directly.

Today DownloadAndStamp opens a CAtomicFile named "download" beside the map, with Sync::Fast. It then hands http.Get that file's TemporaryPath() as a plain destination path. The client treats that path like any target: it streams into a temporary file of its own next to it and renames that file onto it on success. The comment even notes that the base name is kept short so this second temporary name still fits. The intermediate file is only ever copied into the map's own file, and that file is flushed. So the client's extra temporary file and rename buy nothing here.

I'll pass the open CAtomicFile itself to the client's new Get overload. That overload writes into the file and leaves it uncommitted, so this object still owns the name and removes it on every path. I'll rewrite the comment to say the file is never flushed, only copied. The failure branch that rewrites detail after rfind(": ") to name the map still applies, since the client's write errors name file.Target(). The client test should pin down that the body is readable at TemporaryPath(). It should also check that this is the only entry in the directory, that a 404 fails with "404 - Not Found", and that Discard leaves the directory empty.